Every QuorCard binds its hidden "cpstr" knob to one string that all nodes in the session share. Whether the host wrote the knob's text is detected with a NUL-character placeholder. With several cards, or a host that touches the bound string outside a knobs() pass, one card could read or clobber another's control-point text. Knob names are also repeated as string literals across the node's files, and the "mirror" visibility rule lives in two places. Each card should own its transfer storage, including clearing the text to empty, and each knob name should be written once.

Today knobs() binds "cpstr" to a function-local static string returned by cpstrShared(). Before a storing pass it fills that string with unwrittenText(), a one-character string holding NUL. After String_knob it checks whether the placeholder is still there, and if not it moves the text into cpText. In the making pass it copies cpText in, and afterwards it swaps the string empty. So every QuorCard instance registers the same address with the host. The rule that a knob's text never holds NUL is what tells "host wrote" apart from "host left it alone". That works only while the host reads and writes the bound string strictly inside each node's own pass. If it keeps the pointer and uses it later, cards share one buffer, so text could leak between nodes.

I want the storage per node, so I'm giving QuorCard its own string member bound to "cpstr". It stays empty between passes, like the static did. A per-node member also lets me drop the sentinel. The host writes the knob's text into the member only when it changed since it last wrote it there. So a non-empty member after the pass means the host wrote. An empty member is the ambiguous case: either nothing was written, or the knob was cleared. I settle it by asking the knob itself. If cpText is non-empty but the knob's get_text() is null or empty, the host wrote the empty text, and cpText must follow. If both are empty, taking or skipping changes nothing. The making pass still copies cpText into the member first and skips setCpText, since the knob doesn't exist yet.

I could keep the sentinel trick and just make the member per node. But a placeholder that depends on knob text never holding NUL is harder to reason about than checking the knob directly. A per-node member is the simpler rule to trust.

The other half is the knob names. "cpstr", "selected_cp", "x_points", "type", "delimiter" and the rest appear as literals in the knobs builder, react(), the point-storage code, draw_handle and the dynamic point knobs. A typo in any one silently turns a knob(...) lookup into null. I'll put the names in one header under a knobname namespace, including the group of transform knob names that react() checks and the axis knobs the builder hides. Every file then uses the constants. While I'm in there, the "mirror" rule is written twice. react() uses breakTangent and calls updateWidgets. knobs() reads the break knob's value and does not refresh widgets. One member function serving both keeps them from drifting. In a storing pass, Bool_knob has already written breakTangent before the call, so using the member there should be equivalent. draw_handle's local kNodeSetUp constant can become the SDK's Op::eNodeSetUp.

The point-selection code also needs a look. selectPoint takes (row, column) while pointKnobName takes (column, row). I'll reorder selectPoint's parameters to (column, row) and fix the argument order in pickPoint, so column is point % columns and row is point / columns. Any other caller of selectPoint would then also need checking.

Tests should pin down several cases. A storing pass with changed knob text updates cpText. A pass with unchanged text leaves cpText alone, and nothing is copied. Clearing the knob to empty empties cpText. Two cards keep independent texts across interleaved passes. The member is empty after every pass. "mirror" is hidden exactly while "break" is on, both when knobs are built and when "break" toggles. Picking a handle on a non-square grid selects the right column and row.